The console window's pane shows received text, but I cannot work with what has already scrolled by. There is no way from the window to copy or select the pane's text, to paste into the line, to search the scrollback, or to save or clear it. A long paste cannot be stopped once it has started. The pane's right-click menu should offer these commands, with their keys shown beside them: Ctrl+Ins to copy, Shift+Ins to paste, Esc to stop a paste, and F3 to find. Finding needs a bar in the window. Using these commands must send nothing to the port.

Today the window's class declares the console menu with its Pause, Logging, Stay on Top, Buttons and Cursor items, grouped by the N1 and N2 separators. The layout stacks the macro panel, the pane and the status bar. Nothing in the window exposes the pane's history or clipboard. I plan to add a third block to ConsoleMenu behind a separator N3, with Copy, Paste, Stop Paste, Select All, Find, Save Scrollback and Clear Scrollback. Each item except Find calls into TQxConsole; Find opens the find bar. The menu only labels the keys. The pane handles the Insert combinations itself and the key preview handles F3, so Ctrl+C keeps sending 0x03. Building this block in its own CreateLookBackItems keeps CreateConsoleMenu readable.

The find bar is a TFindBar placed between the pane and the status bar. It stays hidden until F3 or Find... opens it, and the window keeps a FindBar pointer so tests and the menu can reach it. Paste has to reach the line through the same write path as typed keys. For that I hook the pane's OnSend and size PasteChunkBytes from the baud rate, so each turn of a background paste holds the window only briefly. The pane's OnStatusMessage feeds the status bar. Before wiring these up I need to check TQxConsole's API for Copy, Paste, StopPaste, SelectAll, CurrentMatch and ScrolledBack.

Separately, closing through SIGTERM should behave like the user closing the window. That path writes the placement on close, and the destructor would write it again. A FPlacementSaved flag and a SavePlacement helper make sure the placement is written once per time the window is shown, and that a write failure is reported once. I am updating the destructor comment to match. Tests should check that Ctrl+Insert sends nothing and Shift+Insert sends the clipboard text as if typed. They should check that F3, typing and Enter find the match and scroll back to it, that Escape hides the bar and gives the pane focus again, and that the port receives nothing throughout.